The multi-file writer tests have grown cases that cost more than they give. One depends on who runs the suite: it locks a folder with permissions, or falls back to /proc when running as root. Another writes Ogg pieces and can only loosely check length and level. Others repeat what neighbouring cases already pin down. I want these tests to stay deterministic and behave the same under any user. Every piece should be checked exactly against its slice of the input. Coverage of block sizes, formats that read back exactly, tags and refused settings must stay.

Today the cut-at-noise test runs four cases. Three compare each piece exactly with `tk::framesNear`. The Ogg case at block 65536 has a tolerance of -1, and that sends the loop into a separate branch. That branch only checks that the length matches and that the RMS level is within half a dB. The branch exists only for that one lossy case. It puts a second kind of check into the loop, and it tells us little about where the cuts fall that the exact formats don't already show. If I drop Ogg, every case can go through `framesNear` and the branch disappears. I don't want to lose the large block size, so I move 65536 onto the wav, Pcm16, cover-only case that currently runs at 1024. Block 1024 is still covered by the Float wav case. The 350000 frame total asserted after each case stays as it is.

The refusal test ends with a locked-folder check, and that check is the real problem. It branches on `geteuid()`. As a normal user it strips the write bit with `QFile::setPermissions`. As root it aims at /proc instead, because root passes permission checks. So the error shows up at a different point depending on the user, either at open() or when the first segment is created. Whether /proc refuses the file in the way the test expects depends on the system. This is a write that fails, and that belongs with fault injection. The fault tests' header already covers writers whose output fails, including the folder being removed. I probably want to make sure a refused folder is covered there before I take it out here, and that still needs a look. Once it goes, this file no longer needs the QFile, QFileInfo and unistd includes. QDir stays.

The negative-minimum row expects the same "minimum duration must be positive" message as the zero-minimum row. Zero is the boundary that matters, and a negative value takes the same path with the same message, so I keep zero and drop -2.0. The other rows still check their messages, and for each one the test still expects no written files and a folder holding only plain.txt.

In the tone-silence-tone test there are three cases. The third is {20, 6, 10.5, -3, 8821}, the longest tones at yet another odd block size. The first two already cover an even block and an odd one (1024 and 3001), different gaps and levels from -10 down to -30. The region rules themselves are the detector's business, as the test's comment says. So I keep the first two and drop the third, which makes the test shorter without losing a kind of check.

The suite is being tidied in the same spirit elsewhere. The damaged Ogg Vorbis regression leaves the fuzz tests. The frames-conserved multi-file test leaves the algorithm conservation file, whose header stops mentioning segments. The fault tests drop their large outcome struct in favour of a function that reports problems as text. Those are separate edits, and none of them should bring back anything I remove here.

What the remaining tests must still pin down: each piece read back matches its slice within the tolerance for its format, at blocks 1024, 777 and 65536. Titles and artists come back intact, including the cover-only tags. Every bad setting ends in Error with the expected readable message and leaves no files behind. And tone, silence, tone gives the same pieces at both block sizes.